Every request preset the REST client offers attaches the configured bearer token whenever one is set. That includes requests to a server the user has only typed in and not yet chosen, so that server receives the token of the server in use. A way to build an otherwise identical request without the token is needed.

Today TRestClientRequestFactory::New() builds the preset from the container singleton. It sets the default timeout, the before- and after-execute hooks, the user agent when one is set, and the bearer token whenever AuthToken() is non-empty. There is no path that gives the same defaults without the token. A caller probing a server the user has only typed in could strip the header afterwards or clear the global token, but clearing it would race with other requests and would also leak state between them.

I'll split the builder. NewAnonymous() does everything except the token. New() calls it and then adds BearerToken when the container has one. This keeps a single place for the shared defaults. TRestClient gets a matching NewAnonymous() facade. The querying overload of New() probably routes through New() and keeps the token, but that needs a look. The call sites that contact untrusted addresses still need finding and switching. Tests should pin down that NewAnonymous() carries no bearer token even when one is set, that it keeps the user agent and timeout, and that New() still includes the token.